In tests, the fake desktop's warning is inert: nothing else runs while it is "shown". A real message box spins its own event loop, so timers and queued work fire while the warning is up. Tests need to mimic that, to catch reentrancy problems around warnings.

Today FakeDesktop::warn only appends a ("warn", text) entry to calls and returns at once. That is fine for checking which messages appear. It hides a whole class of behaviour, though. A real modal box runs a nested event loop, so timers and queued work can fire while the code that raised the warning is still on the stack. A test has no way to reproduce that interleaving.

I'll give the fake a public std::function<void()> hook, settable per test, and have warn() call it after recording the call, only when it is set. The hook stays empty by default, so every existing test behaves exactly as before. Recording first means the hook's work lands in calls after the warning, in the order a user would see. I'm limiting this to warn() for now and leaving fatal and info alone. It needs the functional header. A test should set the hook to advance time or fire a timer, and pin down what state results while the warning is up.